The Blowfish benchmarks measure only single-block encryption and key setup. Nothing measures throughput when many blocks are processed in one call, either independently or chained. We want a benchmark over a sizeable buffer that covers both modes and reports bytes processed. That way batch-path performance can be tracked and compared with the per-block figures.

Today the benchmark file has BM_BlowfishBlock, which times one 64-bit block with an encrypt argument of 1 or 0, and a benchmark for BlowfishInit. The batch entry points are BlowfishBlocks for independent blocks and BlowfishBlocksCbc for chained ones, and they probably live in ciphers/blowfish_batch.h. No benchmark calls them, so a regression in the multi-block path would not show up. I'll add a benchmark driven by a "chained" argument. Argument 0 calls BlowfishBlocks and argument 1 calls BlowfishBlocksCbc with a zeroed Block64 as the previous block. Both encrypt in place over a 16 KiB vector and pass buffer.size() / 8 as the block count. SetBytesProcessed then gives throughput that can be compared directly with the single-block figure.

I use one parameterised benchmark rather than two separate ones, which matches the ArgName style of the existing block benchmark. The buffer length must stay a multiple of 8 so the block count is exact. I call benchmark::ClobberMemory after each iteration so the in-place writes are not optimised away. Because the buffer is encrypted repeatedly, its contents change between iterations, which is fine for timing. Correctness of the batch paths belongs to unit tests, not here. I also need to include <vector>.